Today the USB read handle is always closed by the reader thread itself as it finishes, even when close is waiting on it. Every other open and close of the device happens on the closing thread. When the reader ends within the stop timeout, the read handle should be released on the thread that is closing the session. A reader that close gives up on must still close its own handle, and only once its read is over.

Right now ReadUsbThreadProc always calls parts_.readDevice.reset() just before MarkReaderExited(). StopReader sets stop_, waits on exitSignal_ for readerExited_, and then either joins the thread or detaches it. So even when close waits and joins, the handle was already closed on the reader thread, which breaks the rule that opens and closes happen on the closing thread. I can't just move the reset into StopReader, because a detached reader may still be inside a read, and its handle must not be closed under it.

Both sides need to agree on who owns the close. I plan to record abandoned_ = !exited under exitMutex_ in StopReader, using the same lock scope as the wait. MarkReaderExited will read abandoned_ under that lock and return it. The reader then resets the handle only when it was let go, and StopReader resets it after join otherwise. Because the flag and readerExited_ share one lock, the decision can't race.

Tests should pin down three things:
- With a prompt exit, the reset happens on the closing thread after the join.
- With a timeout, the detached reader closes the handle itself later.
- The handle is never closed twice.

When reader_ isn't joinable, StopReader returns early and doesn't reset the handle, so that path probably needs a look.